When another program renames a state of an attribute and commits, re-reading that attribute's states only catches states that were added or deleted. The renamed state keeps its old name on screen. It should take the name the file now holds, and views should be told about the rename.

Today ReadAttributeStatesAgain selects only CSID from tblCS for the given CID. It drops every in-memory state whose id is no longer stored, going through DeleteAttributeState. It then appends new ones through ReadNewAttributeStates and announces each with CAddNewAttributeStateCmd. A name change leaves the id set untouched, so nothing notices it. The fix is to fetch CharStateName in the same query and keep a map from csid to name. Each surviving state whose name differs gets the stored text, a CUpdateAttributeStateCmd notification, and counts toward the true result.

I read the name with RecordText and CCharStateRecord::kNameChars so it is probably trimmed the way other record reads are. That way an unchanged name doesn't compare unequal. I do the rename pass after the deletions so it only touches states that survive. States missing from the map are skipped. The declaration comment needs updating too.

A test should cover three cases. A state renamed externally changes name, sends one update, and returns true. An unchanged state sends nothing. A rename mixed with an add and a delete reports all three.